The differential test that checks the rewritten deck reader against the frozen old reader only ever gives the old reader whole lines. The old reader's input channel could also hand out a long line in several pieces, and that path is never compared, so a difference there would go unnoticed. I want every random deck also read by the old reader with each line cut into small pieces. It should match the new reader on diagnostic and locator. The one allowed difference is the text quoted for a quoted string, because the old reader showed that only from the latest piece on.

Today `RandomDecksReadAsTheOldReader` reads each random deck with `read_new` at a randomly chosen block size and with `read_old` at 65536. It fails when the two `DeckResult`s differ and reports at most five differing decks. The old side goes through `frozen::DeckInput`, which has `next_line`, `line_cut`, `more_of_line`, `locate` and `fail`. With a block that large, the old reader probably never sees a cut line, so its continuation logic through `line_cut` and `more_of_line` gets no coverage.

I will add a second `frozen::DeckInput` implementation that holds the deck as a list of lines and gives each line out in fixed-size pieces. `next_line` loads the whole line into a remainder and hands out the first piece. `line_cut` reports whether any remainder is left, and `more_of_line` hands out the next piece. I could try shrinking the block on `OldDeck` instead, but I'm not sure its block size maps onto pieces within a line. An explicit splitter makes the cut points exact and leaves the existing whole-line comparison as it is. `locate` and `fail` should copy what `OldDeck` does: record the fault fields, then throw `DeckFailure` with the diagnostic, the fault and the current line number. Since `next_` is bumped before the line is handed out, that number is 1-based.

Splitting the text needs care at the edges. A trailing `\r` comes off before a line ending in `\n` is stored. A final line without `\n` still counts as a line. Text ending in `\n` must not create an extra empty line, and the loop handles that because `from` reaches `text.size()`. An empty line gives an empty first piece, and `line_cut` is then false, which matches a plain empty line. Piece sizes should be small and random, `1 + rng() % 5`, so that a cut can land inside numbers, names, quotes and separators.

One difference is known and acceptable. When the old reader reports a problem in a quoted string, the text it quotes starts at the latest piece rather than the start of the string. So when the pieced locator contains "is a quoted string", I replace it with the new reader's locator before comparing. The diagnostic and everything else must still match. I won't widen that exception to any other message.

The test then compares the new result with the pieced old result on every deck. It shares the `differing` counter with the existing comparison so the report cap stays at five. Its failure message should say "in pieces" so the two kinds of mismatch can be told apart. This should confirm that cutting lines in the old reader changes nothing except the quoted-string text. If it finds other differences, they are real behaviour the new reader has to account for.